When the station's store hits trouble or recovers (for example, writes failing or the archive becoming unavailable), nothing in the running desktop app reflects it. Operators should see such store events alongside the other health information so that problems with recorded data are noticed promptly.

Right now main builds the form, calls attachHealth(Form1) to get the health object, and then sets up the trend view over the archive directory. Nothing connects what happens in the store to that health object, so store trouble goes unreported in the UI. The place to hook this up is right after the health object exists and before the trend view is built, since the health object is what operators already watch and it is created in that spot.

I'd rather keep main thin and put the wiring in its own helper header under app/, matching the pattern DischargeWiring and HealthWiring already follow, than grow TForm1 or attachHealth. The helper takes the form and a reference to the dereferenced health object, so it must not outlive it. That looks fine, since health lives for all of main, but the lifetime still needs a check. A test should check that a simulated store event lands in the health state.